Loading a large script is slow, and jumping to labels stays slow afterwards. Building the label table steps through the script one byte at a time to find lines that start with '*', and every label lookup compares names against each table entry in turn. Big scripts have thousands of labels, so both costs add up. I want the table built faster and label lookup to take about the same time however many labels there are. Results must not change: the same labels in script order, the same first match for a name, the same errors, and the same place where scanning ends.

Right now nextLabelLine walks the script with s.at(p) and checks each byte for '\0' to find the end. On a line that does not start with '*', it goes one byte at a time until '\n' or '\0'. findLabel scans store.labels from the front and compares each name. buildLabelTable clears the vector and pushes each label as it is read. The scanning work grows with the script's length, and every lookup grows with the number of labels.

I'll find the scan's end once: the first NUL in the image, or the image size if there is none. nextLabelLine and the linter's collectLabels both take that stop value. Skipping to the end of a line then becomes a memchr for '\n' bounded by stop, so the scan never goes past the NUL the old code stopped at. When no '*' line is left before stop, the function returns -1 as it did before. For lookups, ScriptStore gets a hash map from lower-case name to label index. It uses a transparent hash, so findLabel can look up a string_view without copying it. The vector stays as it is because other code depends on its script order. A map alone would not be enough, since the order and the stored positions still matter. Labels are added and cleared only through addLabel and clearLabels, so the map and the vector cannot drift apart. addLabel uses emplace, which keeps the first index if a name ever repeats, and that matches the old first-match scan. addLabelAt keeps the position before it moves the label into the table.

When the label table is rebuilt for a new script, the interpreter's statementCache probably holds positions from the old script, so I'll clear it there too. Tests should cover these cases: a last line with no newline, a NUL in the middle of the image that ends the scan, leading tabs or spaces before '*', lookup giving the first index, and a rebuild that leaves no stale names behind.